With no document open, pressing Alt with a letter, such as Alt+A, is swallowed as a macro key even though no macro can exist, so the keystroke never reaches the text field that has focus. Alt+key should be treated as a macro key only when a document is open, and otherwise go on to the focused field.

Today interceptKeyDownEvent checks only the modifiers: Alt, or Alt with Shift, and any key except Return. It then calls MACRO_FROM_KEY and returns true no matter what happens. MACRO_FROM_KEY already does nothing when m_bankIsOpen is false, but the key is claimed anyway. With no document there is no macro list, so the Alt key is lost and the field with the keyboard never sees it. The comment "the key is taken whether or not a macro has it" describes this on purpose, and it is exactly the wrong part. The fix is to stop claiming the key when no document is open. I am moving the macro-key handling out of ApplicationDelegate, along with offerMacroKey and MACRO. Wherever it ends up, it must check for a document before it claims anything.

The test for this case has to change. Without a document, Alt+A must now return false from interceptKeyDownEvent. Alt+Return, Control+Alt+A and a plain A still return false. I am renaming the test so it says macro keys need a document. A separate test, probably with a document open, should check that Alt+A is still taken when there is a document.